Processing has no pen marker. It cannot recolour the pixels near a point that lie within a tolerance of a given source colour. After such a stroke it also has no way to repaint just the affected part of the view, because it cannot convert between bitmap and client-area coordinates or learn the zoom. Interactive marking needs both the recolouring and a cheap local repaint, instead of a full update for every dab.

The view-services interface that processing talks to currently covers the selection mask, flag and outline, the layers, and the selection stream. It says nothing about how the bitmap maps onto the client area. A pen operation works in bitmap pixels, but repainting only the touched screen area needs that mapping. I need to convert the pen centre to client coordinates and scale the pen's half-size by the zoom, then ask the view to repaint that rectangle. Calling a full Update would defeat the point of a cheap marker, so I want a targeted rectangle repaint instead.

I'll extend the abstract services with XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr, a zoom getter in percent, and UpdateRect for a client rectangle. I'll also add a selection-base query, with a small enum saying whether programmatic selection coordinates are client-area or bitmap pixels, since that is part of the same coordinate question. Every implementer of the interface has to supply these, including the test view, which can model zoom 200 scrolled by (10, 20). Tests should pin the centre-only case for width 1 and the disc bounds for width 5. They should also check that a pixel outside the tolerance stays unchanged, that the repaint rectangle is computed exactly from the mapped centre and zoomed half-size, and that points outside the image do nothing. There should be no undo entry and no events.